The F-16 and light-aircraft sample builders each spell out the same eight-entry collision-point list from the nose, wing, tailplane and fin tips, tail and belly. That is duplicated code that can drift apart. The outline should be defined once, so every sample that uses it places its collision points the same way.

Today build_f16_sample and build_light_sample each compute tip_mid of their wing, stab and fin. Each then calls set_collision_points with the same eight points. These are the nose at body_x[0] on the axis, the mirrored wing tips (y negated for the left), the mirrored stab tips and the fin tip. Last come the tail at the last body station with its bottom, and the belly at station 2 with its bottom. Only the inputs differ between the two builders. I am adding a helper beside set_collision_points in this header. It takes the three tip points plus the body station and bottom vectors, and the header needs tools/sample_grid.h for GRID_POINT. I prefer this to a per-aircraft table of COLL_POINTs, because the point order and mirroring rule are the shared knowledge worth capturing once.

Edge cases: body_x needs at least three stations for the belly index, and body_bottom must be indexed in parallel with it. An empty vector would underflow size()-1. The header comment should state the station-2 belly convention. Both builders switch to the helper. A test should check that the eight points match the previous per-builder values for each sample: order, sign of y on the left tips, and tail and belly z taken from body_bottom.